The PeakSequencer header has a public frame_index() getter that callers probably do not need, which widens the class interface for no benefit. Two private declarations also do not match the project's formatter output. The public surface should be only what callers use, and the header should be laid out the way the formatter produces it.

PeakSequencer has a public inline frame_index() that returns frame_index_, with the comment "The index the next EndOfFrame will carry." The frame index already reaches observers through the EndOfFrame messages the sequencer emits. The tests read it there, formatting EndOfFrame as "E{}" from e->frame_index. So the getter looks redundant. Keeping it just so tests could peek at internal state would tie them to a detail that the output stream already shows.

I remove only the accessor. The frame_index_ member stays, because emit_end_of_frame and the frame-ending paths probably still use it. Before removing the getter I need to search the project for callers. The build will catch any I miss.

While I am in the header, I reflow the handle_drops and emit_block declarations so their last parameters sit on one line. That matches what the formatter produces here and in the other files getting the same cleanup.

Nothing should change in behaviour. The existing sequencer tests, such as the lost and repeated ramp cases with strings like "E1 D1 B0/1", should pass unchanged. Those tests pin down that the frame index is still reported correctly.